When export settings are saved with a built-in format such as FLAC, the external encoder the user had picked, and its command line, are forgotten. The encoder list also never remembers which entry was selected. The chosen encoder should still be selected when the user comes back to it.

Today `ExportOptions::Store` writes "File Type" and "External Encoder" every time. It writes "Encoder" and "Parameters" only when `external` is set. Nothing records which line of the encoder list was chosen. So a user can set up an encoder, switch to a built-in format and press OK, and next time the encoder is gone. I could try to recover the list line by matching the stored path against the list. That breaks if the path was edited or two entries share it, so I'd rather keep the selection as its own value. I'll add an `externalIndex` field, with -1 meaning nothing is chosen, and a stored "External Index" choice. Store then writes index, encoder and parameters whatever the format.

`FromSettings` must read the index back. I also need to check that whatever uses the index copes with -1 and with an index beyond the current list. The header comments should list the new stored choice and say the encoder is saved regardless of format. A test should store a FLAC choice with index 2, an encoder path and parameters, then read all three back unchanged.